When the account changes, the mirror store's account data should go with the account's session instead of being wiped by hand. Today the store registers as a holder with the account owner and clears its own lists and selection. The contract shown in the status line, and a retry offered for a failed contract, should also not carry over to the next account.

Right now `MirrorStore::followAccount` registers a holder with `owner`, passing a forget callback and an "is empty" check. `forgetAccount` calls `listing_.forgetAccount()`, which bumps a generation counter and clears the contracts and clients, and then deselects the contract. All of this duplicates what sessions already do. `SessionPublished` values and the owner's `leaving`/`changed` signals handle it per account. So I'll drop the holder `Registration` and `forgetAccount` and have the store hand `owner` to `listing_` and `selection_`. Their published members become session-kept. They are built before the owner exists, so they need a way to follow the owner later.

One thing sessions don't cover is the activity line. It may name the last account's contract, and a contract failure offers a retry of it. So I'll keep a `ScopedConnection` on `owner.changed()`. When `c.last` is non-empty, it clears the contract failure and empties the status text. Coming from no account, nothing should be cleared.

Tests should pin down three things:
- After a switch, the lists and selection are empty.
- A late listing read from the last account applies nothing and reports no failure.
- The status line and the contract failure are cleared on a change from a signed-in account.